When the Vantrel toggle button is clicked, the confirmation question should be a modal dialog owned by the main window and carry the window's caption. Answering "No" must leave the toggle's state untouched. Without an owner, the prompt can sit detached from the form or hide behind it.

Clicking btnVantrel puts up a yes/no confirmation. The test needs to check three things: that this message box is owned by form.hwnd(), that its caption matches form.Caption(), and that its text is form.KillProcText(3). Judging by the test's comment, 3 is the add-on-reset-only variant when INIT_IE is set to 1. The click handler still needs a look to see how it calls the dialog today. If it passes no owner, or an owner other than the main form's handle, the box is not modal to the window and can fall behind it. The fix I'd prefer is to route the prompt through the same dialog abstraction the other tests stub with dialogs_, passing the form's handle and caption. Calling MessageBox directly would work in the running program, but the test double could not see it.

The test turns on INIT_IE, opens the form, scripts an IDNO answer, and clicks the button. It asserts that exactly one message was raised, that the owner, caption and text are correct, and that ToggleCaption() still reads "Vantrel Off". That last check pins down that declining changes nothing. I also need to check whether ToggleCaption and KillProcText are reachable from the test. If they aren't, they probably have to be exposed.